Large byte payloads are copied again and again on their way through the codec. That happens when a Python bytes or str becomes file content, when it is written as a BSON binary, and when it is read back out. With big files this wastes memory and time. Large bytes should be shared rather than duplicated. Small values should behave exactly as they do now.

Right now `Bytes` is a plain `std::vector<uint8_t>`. So `write_bytes` reinterprets its data as a `std::string_view` to hand to `add_binary`, and the writer appends those bytes into its buffer. `read_bytes` does the reverse: it casts `bin->bytes` back to `uint8_t` and builds a fresh vector. Each hop makes another full copy. Since `Bytes` becomes an alias for the shared `Blob`, and `bson::Binary::bytes` will probably carry a `Blob` too, both functions collapse. `write_bytes` passes the blob straight to `add_binary`. Above the large-binary threshold the writer keeps it as a gathered piece instead of copying it. `read_bytes` returns `bin->bytes` as is, sharing the frame it came from.

The subtype check and the array fallback stay the same. The array path still builds into `out`, and that needs a look so it compiles against `Blob`. `ByteArray` can no longer be `List<>` over a vector, so it needs its own read, write and show that go through a vector copy. Tests should confirm that round-trips of binaries just below and above the threshold give identical bytes. They should also check that a nonzero subtype still fails as "map".